The race log desk and its windows take the whole program state object (CirrodynState) even though they only use a few parts of it: the list of open race logs, the live weather reading and the switches. The desk also hands the whole pager to the configuration dialog when that dialog only needs the pager's interval. So the race log code is bound to the shell's globals and cannot be built or tested apart from them. I want the race log tools to depend only on the parts of the state they use, with each command behaving as it does now.

Today RaceLogDesk holds a CirrodynState reference that it takes from host.state(). It passes that reference to every frmLog it creates. It walks state.RaceLogs for miSaveAll through the raceLogAt helper, and it opens frmConfiguration with m_host.pager(). frmLog in turn reads RaceLogs, bDeltaVP, udtWeather and sWeatherStatus off that same object. The cause of the coupling is the constructor signature. Because frmLog demands the whole state, anything that makes one also has to have the whole state.

MainWindowHost is getting narrow accessors: raceLogs(), reading(), switches() and pagerFrequency(). I'll have the desk keep three references, to RaceLogList, a const LiveReading and Switches, and pass exactly those to frmLog. The reading is const because the log window only reads the weather. The switches and the slot list are not const, because takeRaceLogSlot and the weather commands change them. I could keep m_state and pull the parts out at each call site, but that keeps the include of shell/Globals.h and the dependency this work is meant to remove. So the includes move to shared/Support.h and shared/ToolTable.h and Globals goes away. raceLogAt changes to take a RaceLogList. Its bounds check stays the same: a slot less than RaceLogs.size(), then a dynamic_cast that returns null for any entry that is not a frmLog. frmConfiguration now gets the int& frequency instead of the Pager, so its constructor has to change to match. That still needs a look.

Other places have to change too. The desk header needs forward declarations for the three new types in place of CirrodynState. frmLog's header, constructor, destructor, discard, closeEvent and command handlers have to use the new members, and its state() accessor goes away. Any other code that called frmLog::state() needs checking. RaceChartFrame moves to m_raceLogs.entries() and find() in the same way.

Edge cases: miSaveAll has to keep skipping empty or non-frmLog slots. Slot take and release must still go through the same RaceLogList, so that indices stay unique. A test should check that a new window gets a slot from the host's list and frees it when it closes, that Save All reaches every open log, and that the configuration dialog edits the host's pager frequency.